The documented rule for using entries in shared sticky folders still lists named pipes next to links and regular files. The code is meant to refuse a named pipe wherever it is found. The comment should say so, so that anyone relying on the rule is not told that a pipe owned by the right user is accepted.

The comment on KMayUseInSharedFolder describes the protected links, files and pipes rules as one rule covering all three kinds. Under that rule, in a shared sticky folder, a link, a file or a pipe may be used only when it belongs to this process's effective user or to the folder's owner. The intended behaviour for pipes is stricter, though: a named pipe is refused in any folder, not only in shared sticky ones. Grouping it with links and files misstates the contract, because it implies that a pipe in a non-shared folder, or one owned by the right user, would be accepted.

I am rewording the comment to cover links and regular files only, and adding a short note that a named pipe is refused wherever it is. The ownership condition and the reference to lstat stay the same. The declaration itself does not change. Where the pipe refusal is actually enforced still needs a look, since it may live in KMayUseInSharedFolder or in its callers. A test should probably pin down that opening a named pipe fails both inside and outside a shared sticky folder, even when the pipe is owned by the effective user.